The source files do not follow the project's current formatting rules. Expressions are wrapped at a narrower width than the rules now allow, and include order and alignment differ from file to file. Reformat the code so it is consistent and passes a formatting check. No behaviour should change.

This test file builds the expected report column header, kColumnHeader, from the tab prefix kTabs. It appends " Kuupäev", five spaces, "Nimi", thirty-one spaces, "Vanus", six spaces and "Tüüp ". The expression is broken after the spaces that follow "Nimi". That break suits an older, shorter line limit, not the width the formatter uses now. The same style problem shows up across the project: long initialisers, function signatures and push_back calls are wrapped differently, and the gtest include sits in a different place in the include block. So this is a formatting pass over the whole project, not a fix to this one constant.

I keep the concatenation exactly as it is and only move the line break. The formatter now puts the whole right-hand side on one continuation line after the equals sign. I could collapse it into a single literal, but that would change how the test states the column widths. That goes beyond reformatting, and the header constant in the print code should be compared separately if anyone wants that. The resulting string must stay byte-for-byte the same. The existing report tests should pass unchanged, and running the formatter again over the tree should produce no further changes.